Today, when the fix journal cannot keep a record (a full disk, or a journal file the program cannot parse), the guided check refuses the fix. The user says yes to a repair and the machine stays broken. That is the wrong trade. The fix should still be made, and the guided check's result should mark each such fix as one that cannot be undone. It should also say once why the journal failed, and pass on any notice the journal has, such as an old journal having been kept aside.

At the moment the diagnostics make recording a precondition of fixing. If `FixJournal::append` fails, the fix is not applied at all. The older WindowsDiagnostics test pinned exactly that: with a refusing journal, `startService` returned false and the service stayed stopped. The FileFixJournal test did the same for an unparsable file. That protects undo, but it costs the user the repair, which is what they actually asked for. The lower layer is changing so each fix goes ahead, `lastFixRecorded()` reports whether the journal kept it, and `journalProblem()` says why it did not. GuidedCheck is the layer the user sees, so it has to carry that through.

For GuidedCheck I want each `Fix` in the result to gain an `unrecorded` flag next to `made`. The `Result` needs a `journalProblem` and a `journalNotice`, each reported once for the whole run rather than once per fix. The notice comes from the journal's `takeNotice()`. That call drains the notice, so taking it once per run is the right place. The UI probably needs a matching warning, and the widget tests' prompter is already gaining a `warn` hook.

The test should run the "broken" sample machine with six accepted answers twice, once against a journal that refuses everything and once against a `MemoryFixJournal`. In both runs all six fixes must be made and the outcome must be `kRestartNeeded`. Only the refusing run should flag the fixes as unrecorded and fill in the problem and notice text. The memory run should store six records and leave both strings empty. Running the two side by side shows the flag comes from the journal's refusal and not from anything else.